The ClickerPageController header documents things that are no longer true. It says the scrolling view must always outlive the controller, but a screen kept alive by a request in flight can lose its views first. It also lists "the pictures" as touchable in read-only pages, when only the question pictures are. The comments should say what the code actually does, so owners and readers are not misled.

The comment on PageMode::ReadOnly says nothing reacts to a finger except the group card, the peer rows, the pictures and the sounds. That reads as if every picture button works. An option's picture button sits inside its row, and that row takes no touches, the same as on an answered live page. So only question pictures respond. I want to spell out that exception in the enum comment instead of leaving "pictures" unqualified.

The class comment says the scrolling view must outlive the controller. That is no longer a strict rule. When a screen stays alive because a request is in flight, its view tree can be destroyed first. The owner then stops calling the controller, and the destructor leaves the destroyed views alone. I will describe that case rather than keep a "must" the code does not enforce. The destructor's behaviour still needs a check so the wording matches it. A test could destroy the views before the controller and expect no crash.